Every object stream we open builds two separate parsers: one just to read the header's number/offset pairs, and another to read the objects. Each parser carries its own tokenizer and buffers, and documents with many object streams pay that setup cost twice per stream for no benefit. I'd like one parser per object stream to read the header and then every object, with exactly the same results. The same numbers and objects should come out, a header that claims more entries than its data holds should still fail, and objects should still be cut at the next offset.

Right now the `ObjectStream` constructor opens a scoped block. In it, a `MemorySourceStream` covers bytes 0 to `headerLength` and a parser built with `makeParser` reads `count` pairs. The block rejects negative values, non-integers and decreasing offsets, and returns early on any of them. After the block it throws that parser away and creates a second `MemorySourceStream` of length 0 with a second parser. It keeps a raw pointer, `body`, and for each object calls `setRange(start, end - start)`, then `restart()`, then `readObject`. The second parser already shows that one parser can be moved across ranges, so the first one is redundant.

My plan is to create the source over the header range first, keep a raw pointer to it (`range`), and build a single parser. That parser reads the header, and the same pointer then moves the window for each object. The clamping of `start` and `end` to `size` and the "last object takes the rest" rule stay as they are. This only works if moving the window gives the same state as building a fresh stream over that range. So `MemorySourceStream`'s constructor and `shiftStart` should both go through `setRange`, so that `start_`, `length_` and the window pointers are set in one place. I'm choosing that over keeping the scoped header parser and only trimming its allocation, because the restart path is already relied on per object.

Edge cases. The header parser reads a token or two ahead, but its range ends at `headerLength`, so any lookahead stays within the header and never reaches object bytes. `restart()` has to discard that lookahead and any inline-image state before the first object is read. It probably does, since the per-object path already depends on it, but I want to confirm it clears `first_`/`second_` fully. An early return on a bad header still leaves `numbers_` partially filled, just as it does today. `headerLength` is still clamped to `size`, so a bogus /First cannot push the header range past the data.

Tests should cover:
- a multi-object stream whose numbers and objects match what the two-parser version returned;
- a count larger than the header supports, which must still fail;
- offsets past the end of the data, which clamp to empty ranges;
- a header that ends right where the first object's token starts, to catch leftover lookahead.